When a multi-part MP3 entry is listed, its parts are opened from their stated headers. Each step of that open reads the same places of the file again: the front tags, the Info frame, the end tags and the first frames. The open should read each byte only once. It should also keep the headers found per part, not a loose "look" at the stream.

Today StateMp3Parts builds one Mp3Window per part and calls ReadMp3InfoFrame on it. Each later step of a list entry's open reads through the window from the file again. Those steps are the stated-length reading in OpenParts and the reads at the tags and the first frames. Mp3Pieces only counts the bytes it has read, in BytesRead, and nothing is shared between the steps. I want StateMp3Parts to get one shared buffer from ListingBytesOf(fd) and hand it to every window in a new held member. Then the part windows share what was read. FindMp3Parts walks every frame and does not need this, so its windows carry nullptr. The header comment should say the windows share the buffer until the caller lets it go.

Keeping the buffer alive on the window is the risk. The caller has to reset held after it opens the parts. Otherwise every decoder keeps the bytes for as long as it lives. I also rename the cache to mp3_headers.h and Mp3HeadersCache, and what it keeps to Mp3Headers, with info, walk and walked fields, and the comment's reference changes with it. BytesRead goes away. A test should check that a stated multi-part open reads each byte of the file at most once. It should also check that the parts and stated ends match what they were before.